Every evaluation of `x mod c`, where the divisor c is a literal whole number, still checks at run time whether that divisor suits the fast whole-number remainder path. The answer never changes for a constant, so this is wasted work in the hot loops where `mod` by a literal is common. I want `mod` by such a constant to skip that check. Results must stay exactly the same as today, including the sign of zero, NaN for a missing operand, results for large values, and the "Wrong type of arguments to mod." error.

Today `RealModulo` takes its short path only after testing both operands: each must be whole with an absolute value from 1 up to below 2^50, and otherwise it falls back to the formula or the integer remainder. The real handlers reach it through `RealBinary` under `kTokMod`, and the statement handlers do the same. When the right child is a constant real, the divisor half of that test is fixed once the code is compiled. I would make the divisor test a reusable predicate and add a template flag to `RealModulo` that assumes the divisor passes. Then I would give this case its own operator code so the specialised handlers are picked when the code is compiled. A run-time flag would only move the branch elsewhere. The node itself keeps `kTokMod`, so the general path is unaffected. Both `BinaryRealHandler` and `BinaryStatementHandler` have to choose the operator the same way.

There are edge cases to watch. With a NaN left operand, `al >= 1` is false, so the formula runs and NaN comes out; the new handler can therefore carry NaN the way + - * / do. A left value at or above 2^50 has to fall through to the integer-remainder path. A non-whole left value has to take the formula. A zero result must be +0. A string operand still has to fail, and that probably depends on a type check before this handler runs, which needs a look.

For tests, the operator table currently puts both operands in variables, so a constant divisor never reaches these handlers. I would run each case a second time as "l = left; result = l op right" and add cases for -6, for a value above 2^50, for 7.5 mod -2 and for a string. The exhaustive whole-number test should also compare `RealModulo<true>` with the formula, sign bit included, for every divisor that passes the predicate.